A language file written before the filter box, the "Favourites only" switch and the recent-games menu existed should still show those controls with English words on them. They should not be blank. Old and third-party translations then stay usable without editing, and the 59 classic slots keep reading as empty when missing.

The test for a language file that holds only String01 currently checks that every classic caption, the player-one items and the site come out empty or as the product address. It says nothing about the newer controls. The header now says that slots added after the classic 59 (String60 onward, including the filter hint, the favourites check box and the File > Recent games entry) read as their English text when the file lacks the key. I want this test to pin that down beside the classic behaviour.

I extend the existing test rather than write a new one, because its fixture is exactly the case in question: a file that knows nothing of the added slots. I check three representative controls. txtFilter's placeholder should be "Type to filter", chkFavouritesOnly's text should be "Favourites only", and the mnuRecentGames title should be "&Recent games". The test file needs includes for QLineEdit and QCheckBox to reach them. The unreadable-file case probably deserves a separate look.